On Windows, quillmoor-script receives its command-line arguments in the ANSI code page. File names and text containing characters outside that code page get mangled before parsing. The program expects UTF-8 everywhere, so arguments should reach it as UTF-8 on every system.

Today main hands argc and argv straight to CLI11 after PrepareProcess. On POSIX that is fine, because argv is already the UTF-8 the rest of the code assumes. On Windows, though, argv holds the ANSI code page, so a path or string with characters outside that page is lost before any of our code sees it. The fix belongs in the header that already collects per-platform process setup. I am declaring a CommandLineArguments(argc, argv) there that returns a std::vector<std::string> of UTF-8 arguments, which needs <vector>. The POSIX version just copies argv. The Windows version should convert the wide command line rather than re-decode the ANSI argv, since the ANSI conversion has already dropped characters.

CLI11 still wants an argc/argv pair. So main builds a vector of char* pointing into the strings and swaps argc and argv for those. The strings must outlive parsing, so the vector stays alive in main's scope. The Windows conversion must give the same argument count and splitting as argv, including argument 0. A test should pass a non-ASCII argument and check that the UTF-8 bytes arrive unchanged.